The station window's recent-runs list slows down as a station's history grows, because showing the latest few runs makes the database sort every run that station has ever recorded. The list should come straight from the index and stop at the limit. The query should also be callable outside the window.

Today StationWindow::loadRecent runs its own SELECT on runs for the station, ordered by ended_at DESC and then run_id ascending. That mixed direction is the cause of the slowness. The index on (station, ended_at), whose rows are keyed by run id, can only be walked one way. A descending ended_at paired with an ascending run_id forces a full sort of the station's rows before LIMIT applies. If both keys run descending, the index yields the rows already in order and the read stops at the limit.

I am moving the query into the records queries code as recentRuns. It takes the database, the station and a limit, and returns the runs with serial, result, status and endedAt, plus an error string. The window then reverses that list as before. The limit is clamped to at least 1. Runs that share an ended_at now come in descending run_id order. A test should pin the ordering, the limit and that the plan uses the index.